When a system call fails, the toolkit has no portable way to turn the failure into a Status or into readable words. Warnings should be able to name the OS error as a short phrase on both Windows and POSIX, without the line ending and trailing full stop that Windows adds.

The Windows system source gives us helpers like absolutePath but nothing for errors. A caller that sees a failed Win32 call has to fetch GetLastError itself, and there is no shared way to build a Status from it or to get words for a log line. I am adding a Status::lastSystemError in each platform file, built on the existing systemError from status.h. The Windows one reads GetLastError and the POSIX one reads errno. Alongside it goes systemErrorText(int). On POSIX it uses std::generic_category().message, which avoids the thread-safety trouble of strerror.

On Windows I call FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If it returns zero I fall back to "error N". The buffer is freed with LocalFree in both cases, and passing it a null pointer is harmless. The system text ends with ".\r\n", so I strip trailing CR, LF, spaces and dots so the phrase fits inside a warning line. A test should check that a known code gives non-empty text with none of those trailing characters, and that an unknown code gives the "error N" fallback.